Loading an outline font through FreeType is slower than it needs to be, because every glyph is pulled out of FreeType twice. It is loaded once to check whether the whole set fits on one page, and then loaded and rasterized again to fill that page. Glyphs that do not make it onto the first page are rasterized yet again when first requested. Each glyph should go through FreeType at most once per face. Glyph metrics, page placement and the on-demand behaviour after loading must stay exactly as they are today.

Today `Load` calls `FitsOnOnePage`, which runs `FT_Load_Char` on every char code and allocates a cell of width+1 by height+1 in a throwaway `RectangleAllocator` to find the page size. Then the preload loop calls `RenderGlyph(c, image)` for each code, which runs `FT_Load_Char` again, measures again, allocates in `allocator_`, and rasterizes into the image. When `allInOne` is false the loop stops at the first code past `PRELOAD_LAST_CODE_POINT`. A glyph that overflows the image is simply skipped and later goes through `RenderGlyph(c, nullptr)` from `GetGlyph`, which loads it a third time. The "a glyph could not be rendered" error branch is effectively unreachable, because with an image `RenderGlyph` only fails when `face_` is null.

The duplication exists because the page image cannot be created until measuring has finished, so rasterizing straight onto it during the first pass is not possible. The obvious fix of remembering only metrics would still need a second `FT_Render_Glyph` call, which is the expensive part. Instead I will rasterize during the measuring pass into one shared coverage buffer and keep, per glyph, its code, its `Glyph` metrics and an offset into that buffer. To do this I split `RenderGlyph` into `LoadGlyph`, which fills metrics and writes a tightly pitched bitmap at a given offset, and `PlaceGlyph`, which allocates a cell and copies that bitmap into the image or uploads it to the newest texture page. `RenderGlyph` stays as a thin wrapper over the two using `scratch_`, and `FitsOnOnePage` becomes `RenderGlyphs`, since it now renders.

The measuring pass still returns as soon as an allocation fails, so it may hold only a prefix of the codes. The preload loop therefore walks the codes with an index into the rendered list and calls `LoadGlyph` itself once it runs past what was kept. Any glyph that `PlaceGlyph` cannot fit on the image, plus every rendered glyph after the point where the loop stops, goes into a code-to-index map. `GetGlyph` then looks there first and places the stored coverage without touching FreeType again, and erases the entry once it is placed. If nothing is waiting, I drop both buffers so a font that fits entirely carries no extra memory.

The allocation rules must match exactly so that page sizes do not change. A code FreeType cannot load took no room before, and it takes none now, because `LoadGlyph` returns false and the allocation is skipped. An empty glyph still takes a one-pixel row or column in the measuring allocator, as before, and `PlaceGlyph` still records it with zero position on page 0. An unloadable glyph ends up in `glyphs_` with page 0, as the old path did, provided a default `Glyph` has zero width and height. That needs a look. Null code points are skipped in both loops.

The header needs the new entry struct, the three members, the two new methods and the renamed one. It also needs to keep `scratch_`. I will move the file's own header to the top of the includes.

Tests should check that glyph positions, sizes, offsets and page indices after loading are unchanged for a font that fits one page, for one that overflows, and for one with codes past 255. They should also check that an overflowed or unpreloaded glyph requested later lands on a new page with the right coverage, that requesting it twice is stable, and that unloadable and empty glyphs behave as before.